The command-line client's tests check only one kind of refusal: a wrong password exits with code 3 and prints "Invalid password". Two other refusals are unchecked. One is an unknown user. The other is a user who can log in and list but lacks the right to fetch file contents. Scripts depend on these failures exiting with code 3 and a clear message, and a refused download must not leave a partial file on disk. The tests should cover all three cases so regressions are caught.

Today the test fixture's Run helper always passes "--user ann" and takes only the arguments and the password as parameters. The single refusal test runs "shows" with a wrong password, then expects exit code 3 and "Invalid password" on stderr. Nothing checks what happens when the user name is unknown. Nothing checks a user who authenticates but is denied content rights. Both are probably distinct server-side refusals that the client should also map to code 3.

I'll give Run a trailing user parameter defaulting to "ann", so every existing call keeps working unchanged. I'll turn the single test into a small table of cases that share one assertion loop, rather than writing three near-identical tests. The cases are: ann with a bad password running "shows"; "nobody" with the right password, expecting "does not exist"; and bob, added via AddUser with no rights, downloading a revision that holds a.txt, expecting "refused: a.txt". Bob's case depends on the server still letting a rightless user log in and list, and refusing only the content fetch. That is my reading of AddUser with an empty rights set, but it still needs a look. The exact message texts also need confirming against what the client prints.

Each case asserts code 3 and that the message is a substring of stderr. The failure output includes the user and the stderr text, so I can tell which case broke. After the loop, the test must also confirm that the bob/a.txt target does not exist. This ensures a refused download writes nothing, which matches the existing test for a server path that leaves the folder.